The trends window's charts can only show a whole span picked from the span choice, which is fixed to the newest poll. There is no way to look closely at a stretch of time, scroll back through it, or read exact values off the plot. I want the mouse to work on the charts. The wheel should zoom around the cursor and a drag should pan. Hovering should show the time and each shown series' value there, and a double click should return to the chosen span. While zoomed, new polls should not move the view.

Right now `refresh()` takes `to` from the history's newest poll and sets `from` from the span's length, or from the oldest poll for the whole-log span, with at least one second between them. It applies that range to every chart's time axis. Nothing remembers the range that was shown, and the chart views take no mouse input. So I keep the shown window in `view_from_` and `view_to_`, and a `zoomed_` flag. When the flag is set, `refresh()` uses the stored window in place of the span's window, so new polls keep drawing without shifting what the user picked. Choosing a span in `on_span_changed` clears the flag, and a double click will too. I also record `column_seconds_`, the time one drawn column spans, which the hover text can probably use to find the nearby sample.

I don't subclass QChartView. I install an `eventFilter` on each view's viewport and turn on mouse tracking so hover events arrive. `time_at` maps a viewport position into the plot area and interpolates across the stored window. Zoom scales both sides around the cursor time, using 0.8 per wheel step. It refuses to go narrower than a ten-second view so the axis stays readable. A drag pans and keeps the width unchanged. I'm exposing `view_from`/`view_to`, `set_view`, `zoom` and `cursor_text` so a test can pin things down without pixel guessing. The test should check that one wheel step gives 0.8 of the 29-second log and that dragging right moves the window earlier at the same width. It should also check that the hover text at an answered poll shows T1's value.